Quick taps are sometimes lost. A key or mouse button that goes down and comes back up between two input polls never appears in the polled state, so the press does nothing. This gets worse when a frame runs long, or when the program idles between frames because nothing on screen is changing. Every press should reach the next poll as a press, however briefly it was held. The program should also be able to tell whether any key or button is currently held, so it keeps updating while the player holds something.

Today `pollKeyboard` fills `input.keys` from `SDL_GetKeyboardState` through `translateKeyboard`. `pollMouse` sets `mouse.buttons` from the button mask in the current mouse state. Both are snapshots of the present moment. A press and release that both happen between two polls leave no trace, so game and menu code that looks for a newly pressed key misses it. The wheel already avoids this: `addWheelNotches` gathers notches into `pendingWheel` between polls. Keys and buttons have nothing like that. The gap between polls also looks set to grow, because the states are gaining an `animating()` query, probably so the loop can idle when nothing moves.

I could rebuild input fully from events, but the snapshot model feeds everything downstream. A latch that is ORed into the snapshot is smaller and fits that model. When a key-down event arrives, `latchKeyPress` maps the SDL scancode through `scanCodeFromSdl` and marks that byte with 0x80. A scancode that maps to 0 is ignored. `latchMouseButton` marks left, right, middle and X1 in the same order as the four bytes of `mouse.buttons`, and ignores any other button. Each poll ORs the latches into its snapshot and then clears them. So a tap shows as held for exactly one poll and as released on the next, which should register as a single press. `createInput` clears both latches, for the same reason it already drops stale relative motion and wheel. The event loop still has to call these two functions on key-down and button-down events, and I need to check where that loop dispatches `addWheelNotches`.

I am also adding `anyInputHeld`, which reports whether any key or button byte is at or above 0x80. The loop can use it to keep frames coming while something is held, probably alongside `uiAnimating` and the states' `animating()`.

A test should check several things. A latched key whose live state is up still reads 0x80 after one poll and reads 0 on the poll after that. A scancode that maps to 0 leaves the latch empty. Button latches land at the right index. `createInput` discards any latch made before it ran.